The GUI tests answer or close message boxes with a timer that keeps rescheduling itself until a modal widget appears. Nothing stops that timer, so when no box comes up it keeps firing into later steps or tests, where it could close or answer a dialog meant for something else, and it never releases itself. One helper also checks inside the timer callback, where a failure cannot end the test cleanly. Polling should stop once the test step that started it is over, and every check should run in the test body.

Today messageFrom and the delete-confirmation test each build a std::function held by a shared_ptr that captures itself, start it with QTimer::singleShot(0, …), and re-arm it every 10 ms until activeModalWidget() is a QMessageBox (one with a Yes button, in the confirmation test). messageFrom adds a shared `done` flag so a late tick returns early without re-arming. The confirmation test has no such flag at all. The self-capturing shared_ptr also forms a cycle that is probably never freed. The confirmation lambda also calls QVERIFY on the box icon. That macro only returns from the lambda, so a failure there is reported from a timer callback, not from the test function.

Rather than adding a `done` flag to every copy, I want one scoped poller whose lifetime bounds the polling. Its callback returns true once handled, and destroying the object ends the polling. The same pattern repeats in several test files: the answerModal helpers, whenWaiting in the slideshow test, and an inline poll. So those helpers should return the poller, and each call site keeps it in a named const local. A discarded temporary would stop polling before the click that opens the modal. I still need to check that the shared helper exists with that contract in the test support code.

In messageFrom the captured string can become a plain local captured by reference, since the poller cannot outlive the function. In the confirmation test the lambda now only records the text and icon and clicks Yes. The icon check becomes a QCOMPARE against QMessageBox::NoIcon after the click, next to the existing text comparison. The tests should still pass unchanged in behaviour: same message texts, file deleted, list count and current entry intact.